The insights dashboard has no backend. It should be able to read a remote Linux machine over one of the open profile's SSH sessions: OS support, system info, live metrics, services, service actions and network connections. Each of these commands should work on the profile it started with, and should fail with "No active profile" when no profile is open.

In this file, member_of maps each profile member type to its pointer in ActiveProfile through a chain of if constexpr checks. profile_member is then explicitly instantiated for AuthManager through VaultStore. The new collector of remote readings keeps per-session counter samples, so it belongs to the profile like the SSH manager it wraps. Commands should get it through profile_member, so that a command keeps the member it started with. That means adding an insights branch to member_of and an explicit instantiation for InsightsCollector. The ActiveProfile field and the is_profile_member trait have to be extended alongside.

I keep to the existing pattern rather than passing the collector some other way. Where the profile is built, probably the activation code, the collector still needs to be created from the profile's SSHManager; that needs a look. Tests should cover three things. With no profile, every insights command returns "Authentication error: No active profile". A session id that is not open gives fallback values, or "SSH session not found" for services. A real session reads the test machine correctly.